When a self-test runs against a fixture, each input has its own ranges, yet the analog step summary still prints one shared pair of low/high limits. That misleads whoever reads the report. For fixture runs the summary should drop those shared limits, and the report should say which fixture was used.

Right now stepSummary builds the analog line from each input's low/high values and always appends "(low / high; limits …)" using report.low and report.high. For a fixture, though, the ranges belong to each input, so one pair of limits is wrong or at least misleading. The faults already name the per-input ranges. So when report.fixture is non-empty I keep just " (low / high)". When it is empty I print the existing limits text unchanged. I'd rather branch on report.fixture than change what report.low and report.high hold, so non-fixture runs read exactly as before. The HTML report header also gets a Fixture row, added only when a fixture is set.

While I'm here, crossedSummary stops building the "inputs X and Y change together" text inline and calls changeTogetherText. That helper probably needs to exist or be shared somewhere, and I should check its wording against the old text. Tests should cover both branches of the analog summary and the crossed-pair suffix.